A tree browser that is not placed at its parent's origin lays out its rows from the wrong spot, or fits them against the wrong height. Separately, if the scrollbar disappears while scrolled down and later comes back, the view opens at the old offset and not at the top. Rows should always start at the tree's own top edge. A scrollbar that reappears should start at the top.

Only this test is in front of me, so the layout and scrollbar code still needs a look. I suspect two faults. The first is that row placement or the "does it fit" check probably uses coordinates relative to the parent instead of the tree's own x() and y(). A tree at y=30 holding exactly enough rows to fill its 200 pixels would then either push the first row off 30 or bring up a scrollbar it doesn't need. The second is that the vertical scrollbar probably keeps its value while it is hidden. Once clear() and a short list hide the bar, growing the list again brings back the stale offset of 100.

The fix is to measure from the tree's own corner and to reset the scroll value whenever the bar goes from hidden to visible. I prefer that to clamping the value on every layout, because clamping would still restore the old offset. The test should pin three things. The exact-fit case must show no bar. The first row's widget must sit at y=30. After a scroll, clear, shrink and regrow, the bar must be visible again with the first row back at y=30.